Signalling a waitable object currently wakes its waiting threads while the signalling thread still holds the object's lock. A woken thread then re-checks its objects and runs straight into that held lock, so it blocks again right away. Posting messages to a queue, or closing it, makes this happen on the hot path. Waiters should be woken only after the object's lock is released, and every existing signalling path should keep the same behaviour otherwise.

Right now WakeWaitersLocked runs under the object's lock. It walks m_waiters, takes each waiter's own mutex, sets woken, and calls notify_one on its condition variable. The woken thread then re-examines every object it waits on, which means taking their locks, and that includes the one the signaller still holds. The wake-up therefore often turns into an immediate block. I want to collect the waiters while the lock is held and wake them after it is dropped. The risk is that a waiter may have left the wait, and even its thread may be gone, by the time the wake lands. So waiters must never be freed. Each thread keeps one for its lifetime, and afterwards it goes back to a pool that is never destroyed. A late wake then only touches a live word and costs one extra look. A futex on an atomic word fits this model better than a mutex plus condvar, which would need to stay valid and lockable.

For the collector I'll use an RAII Wakeups that is declared before the lock_guard, so its destructor runs after unlock. It keeps a few waiters inline and spills the rest to a vector. Every caller of WakeWaitersLocked has to switch over, MessageQueue::Post and Close among them. The other signalling types probably need the same treatment too. Sleep has to tolerate spurious returns and handle deadlines that have already passed. Tests should cover a post that wakes a blocked waiter, a multi-object wait, a timeout, more than four waiters on one object, and a thread that exits while a wake is in flight.